The catalogue only answers "which table does this caption use", and unknown captions silently fall back to the default table. Callers need to find out whether a caption names a real leaf, and to get every leaf caption in tree order, without walking the tree themselves.

Right now tableFor uses the anonymous-namespace findLeaf to look up a caption and returns the leaf's table, or "t_kavrel_turkce_ingilizce" when nothing matches. That fallback hides the difference between a known caption and an unknown one. The only way to list the leaves is to recurse over root() by hand, the way collectTables already does for table names. I'll expose the lookup as leafFor, which returns the node pointer or nullptr. I'll make tableFor call it so there is one lookup path. I'll add leafCaptions, backed by a collectCaptions helper that mirrors collectTables: it appends a node's caption when isLeaf() is true, then recurses into the children. That keeps the order depth-first, the same as the tree.

Returning a pointer rather than a copy lets callers compare identity with the nodes in the tree. Tests should check that leafFor returns the exact leaf node for each leaf's caption. They should check that leafFor gives nullptr for captions that fall back to the default. They should also check that leafCaptions equals the captions gathered while walking the leaves, in the same order. The header probably needs the two new declarations.